The HTTP platform layer can only terminate TLS as a server. There is no way to open an outgoing TLS connection and decide whether the server's certificate is acceptable. Callers need a client side with sensible defaults: a trusted chain and a matching host name, HTTP/1.1 offered with optional h2, and an optional client certificate. They also need to be able to plug in their own certificate decision, or deliberately accept any certificate, for example in development setups.

Today this header only describes the server side: TlsServerOptions, and a TlsOptionsSelector that runs per handshake on the I/O thread with the optional SNI. The handshake state and TlsTransport are built around SSL_set_accept_state, and the only callback error slot is the selector's. To add a client I need a policy object shared by a client context and a per-connection object. The policy holds accept-any, an optional custom check and the ALPN list, defaulting to "http/1.1". The per-connection object holds the host, whether to offer h2, and an optional client certificate, because the host and credentials vary per connect while trust policy does not. I keep the custom check as a std::function that gets a struct and returns bool. The struct carries the host, the leaf by reference, the chain as a std::span (hence the new include), and the precomputed host-match and system-trust verdicts. That way a check can defer to the standard answer or override it without redoing OpenSSL work. The leaf reference and span are only valid during the call, which matters for anyone storing the info.

Accept-any has to win over the custom check, and the host is not sent as SNI when it is an IP literal. Elsewhere, the handshake state's error field becomes callback_error so the certificate check can store what it throws, and it gains a certificate_rejected flag. TlsTransport gets a client constructor using connect state. Tests should pin down that a refusal surfaces as a CertificateRejected failure and not Other. They should also cover accept-any bypassing the check, h2 leaving the ALPN offer when offer_h2 is false, and an exception thrown from the check being captured.